There are two separate ways to hash a file as the drive holds it. HashSet::OfFile runs its own read loop with a fixed 4 MB buffer. The history check keeps a private copy that goes through HashOnDrive and reuses one buffer for every file. They should share a single path, so every caller hashes files the same way and can skip allocating a new read buffer for each file.

Right now HashSet::OfFile opens a CUDriveFileReader, allocates a kReadBytes (4 << 20) buffer on every call, checks for interruption after each read, feeds the bytes to a HashSet and returns Finish(). The history check has its own HashFile helper. That helper calls HashOnDrive with a buffer the caller supplies, checks for interruption, and turns a CUError into a failure string. Both functions do the same job, and the private loop in OfFile probably drifts from whatever HashOnDrive does. So I am making OfFile the single entry point. It will sit on HashOnDrive and take an optional CUDriveFileReader::Buffer pointer.

I am using a nullable pointer rather than making the buffer a required argument. That keeps existing callers of OfFile working without changes, and a caller that hashes many files, like HistoryCheck::Run, can pass &buffer. When no buffer is given, I use a local empty one and pass it by reference. I am assuming HashOnDrive sizes or allocates it when it is empty, which I still need to check. I also dereference the optional that HashOnDrive returns, just as HashFile did. HashOnDrive's contract needs a look to confirm that a value is always returned when it does not throw.

Interruption is now checked once after HashOnDrive returns, not after every chunk. Any check during the read is up to HashOnDrive. The CUError path still sets `failure` and returns empty hashes. After this, HashFile and the DriveHash include come out of the history check, and the kReadBytes constant goes. Tests should show that OfFile gives the same hashes with and without a caller's buffer, and that an unreadable file yields a non-empty failure.